A two-position switch on the panel can show the wrong position. When a host sets a two-state parameter to exactly 0.5, the switch's strip rounds halfway and shows the upper position, but the sound uses the lower one. The panel should always show the position that actually plays.

Today a switch picks its frame with FilmStrip::switchFrame, which rounds the value halfway across the frames. For a strip with two frames, a value of 0.5 therefore lands on the upper frame. The synthesis reads its two-state parameters as on only when the value is above the middle, so at 0.5 the lever shows one thing and the sound does another. The fix is to declare a two-position rule next to switchStyleOfWord: the upper frame only when the value is strictly greater than 0.5, and the lower frame otherwise. A NaN fails that comparison, so it reads as 0. I also declare a switchFrame that takes the frame count. It applies the two-position rule when the strip has two frames and falls back to FilmStrip::switchFrame for any other count. That way multi-frame switches keep their present rounding.

I keep FilmStrip itself unchanged rather than altering its rounding, because other strips depend on the halfway rounding. The switch control probably needs its frame lookup moved to the new function, and that is still to check. A test should pin down several values for a two-frame strip: 0.5 and NaN give frame 0, and just above 0.5 gives frame 1. It should also check that a three-frame strip still matches FilmStrip::switchFrame.